When a save of a file gets killed partway, the file's old contents are kept in a hidden copy next to it, along with an info note. Today nothing tells the user about that copy when they open or save the file again, so they may never learn it exists or how to put it back. Opening and saving such a file should show a warning naming the copy and how to restore it. The open or save should still go through, and the copy must be left in place.

The save path writes the old contents into a sibling copy, probably named like ".a.gdfs.tavilon-old-XXXXXX", with a matching info file, before it replaces the target. If the process dies, those files stay behind. Whether Process (load) and Save look for them still needs checking. I plan to have both actions detect a pending copy for the target and show a QMessageBox::Warning whose text is the recovery notice for that copy, ending with a full stop. I reuse the same wording the recovery helpers already produce, so the dialog and any other message say the same thing. Then each action carries on as usual. I avoid restoring the copy automatically or blocking the save, because the user may want the newer state. Deleting the copy is also wrong, since that would lose the only backup.

The test builds the scenario by hand. It writes a target, a copy with identical bytes, and an info file produced by RecoveryInfoText. It then checks that load shows a warning with exactly RecoveryNotice plus ".", and that the two variables still load. It also checks that save shows the same notice, that the target keeps the expected bytes, and that the copy file is still there and unchanged. One edge case needs a look: the saver itself must not create a fresh copy and then mistake it for a leftover one during the same run.